The helper that adapts a C++ function into a Python-callable body is heavier than it needs to be. It pulls in tuple machinery just to look at the first parameter's type, and it spells out four nearly identical call paths for "takes the Call or not" crossed with "returns void or not". I want the same binding behaviour from a shorter, easier-to-read helper without the extra header.

Right now `BodyOf<R (*)(A...)>` decides `with_call()` with a constexpr function. It special-cases an empty pack, then uses `std::tuple_element_t` on `std::tuple<A...>` to test whether the first parameter decays to `Call`. That is the only reason `<tuple>` is included. `run` then nests two `if constexpr` levels, so `F(c, c[I]...)` and `F(c[I]...)` each appear twice, once returning the result and once discarding it and returning `py::none()`.

I'll make `with_call` a static constexpr bool built from a fold, `(false || ... || is_same_v<decay_t<A>, Call>)`. The `false` seed covers zero parameters without a branch, and `<tuple>` can go. The fold looks at every parameter, not just the first, so it stays equivalent only under the convention that `Call` comes first; I'll write that convention down in a comment. In `run`, a lambda returning `R` picks between the two call forms, and a single `is_void_v<R>` split handles the result. Returning a void expression from a void lambda is fine. Anything that calls `with_call()` with parentheses has to drop them, and I still need to look for such callers. Tests should cover bodies with and without a leading `Call`, void and non-void results, a zero-argument body, and the count returned by `parameters()`.